When exporting a channel plan, the question about which banks to export uses Yes/No/Cancel buttons. The user has to work out that Yes means only the bank in view and No means every bank. The buttons should name what they do: "This bank", "Every bank" and "Cancel", and Escape should cancel the export. The desktop test for export dialogs needs to follow this.

Today Document::planExportBanks calls shell.messageBox with MsgButtons::YesNoCancel. MsgAnswer::Yes returns the bank in view, No returns -1 for every bank, and anything else returns kNoExport. A plain Yes/No box cannot carry labels that say what happens, so the fix moves it to the shell's ask call, which takes labelled buttons. The labels are "This bank", "Every bank" and "Cancel", with kThisBank as the default and kCancel as the escape. The return value becomes an index into those buttons, matched through a small local enum. The repeater-cancel question gets the same treatment with "Discard" and "Keep".

The test fake changes with the call. It now keeps questions instead of boxes and is driven by choose() with a label instead of answer() with a MsgAnswer. In this desktop dialog test, the first export should choose "Every bank" and check that the one question shows exactly those three labels and names the bank node. The file dialog should still open in the last folder with "north.csv" offered. Choosing "Cancel" must bring up no file dialog and leave the question count at two. The unit test should also pin down that Escape maps to "Cancel" and that no "Yes" appears in the text.